Saving a file with a large number of sections is slow. Every section is passed to the writer as its own piece, and each piece leads to at least one write system call. A file with over a hundred thousand sections therefore costs over a hundred thousand calls. Writing should use only a few system calls no matter how many sections there are, and the bytes on disk must stay exactly the same.

Today WriteAll walks the vector of string_views and loops on write() for each one until it is fully written, retrying on EINTR. Each piece is one section, so the number of syscalls grows with the number of sections, and per-call overhead dominates for big files. I plan to pull the retry loop out into a helper, WriteBytes, that writes one contiguous range. WriteAll will then copy the pieces into a one-megabyte std::string block and write it out when the next piece would push it past kBlock. A piece that is itself kBlock or larger goes straight to WriteBytes after any pending block has been flushed, which avoids copying it twice. I prefer this to writev because iovec counts are capped, so the same batching would be needed anyway. It also keeps the Windows WriteFile version, which gets the same structure, in step.

Several cases need care. Order must be kept: the block is flushed before a large piece is written. An empty pieces vector ends with a zero-length WriteBytes, which returns true. Any failure anywhere returns false. Tests should check that the output is byte-identical across mixes of tiny, exactly-kBlock and oversized pieces, and an empty input.